The main program cannot yet run every stored query in one pass. It should go through the numbered query sections 1 to 150 in order. Each section should be read over the job values left by the one before it, and only the sections whose data folder exists should run. Sections with no data or a missing folder are skipped without a word. The program also needs the same rule as the runners for a query-file argument: ".KVR" is added when the argument holds no dot. The stored run-after-extraction command needs a clear meaning as well. The windows show that option from two characters, but the main program passes a command only when it is longer than that.

Today `LoadSetNbSection` reads one numbered section. It replaces the options with that section's values only when the spec has at least 3 characters, and otherwise keeps the `previous` values. Nothing walks the whole range. Nothing decides which sections actually run. Nothing turns a runner's argument into a query file name. The scmd rule sits implicitly in two places with different thresholds.

For the all-queries pass I want a pure function that returns the ordered jobs rather than running them. That keeps it testable without archiving anything. It loops i from 1 to a constant of 150 and calls `LoadSetNbSection` with the values carried forward. It keeps a job only if its data is non-empty and `platform::directoryExists` says the folder is there. I put the existence check here, not in the archiving code, so that skipping is silent and visible in tests.

The carry-forward is the subtle part. A section with no spec still hands on the previous values, so `values = job.options` must happen for every section, kept or not. Section 151 and above are ignored by the loop bound. A data value in a different case with a trailing backslash should still count as existing.

The test should check these points:
- Section 3, whose folder is missing, is dropped.
- Section 7, which holds only an exclusion, is dropped.
- Section 151 is dropped even though its folder exists.
- Section 1 keeps its arch.
- Section 150's spec becomes the folder plus *.*.

`queryFilePath` appends ".KVR" only when the argument contains no '.'. A name that already has an extension is left exactly as given.

For scmd I add two predicates: the option shows at size 2 or more, and the command runs at size greater than 2. The test should pin the gap at exactly two characters. It should also pin that a single character or an empty string shows nothing. The header needs `QList`, and the implementation needs the file-system header.